Two things are missing from chart themes and scene rendering. First, chart sizes are always derived from the layer's extent, so a user cannot say how small the smallest chart or how large the largest should be. The chart command should accept `--chart-size MIN,MAX` in metres, and render should keep those sizes. Second, render writes only binary glTF. Today a `.gltf` output name still gets GLB bytes, which many tools reject. A `.gltf` name should produce a JSON glTF with its buffer in a `.bin` beside it, describing the same scene as the `.glb`.

At present, unless --format decides, render's choice of output goes only by whether the name ends in a slash or names an existing directory. Anything else is written through `WriteGlb`. So `a scene.gltf` receives a binary container under a text extension. Chart sizes come from the layer's covered share of the globe and the ratio of its smallest to largest sum, and nothing lets the user override them. Both are gaps in what users can ask for, not crashes.

For sizes, I want a `--chart-size MIN,MAX` option that fills `dMinSize` and `dMaxSize` in the graph options. The theme maker then rejects anything other than 0,0 or 0 < MIN <= MAX with a finite MAX. The sum maps linearly between the layer's smallest and largest graduated value, so a constant graduation spaces sizes in equal steps of the sum. A stacked bar is as high as its size.

For the test I pick values where the arithmetic is easy. The points layer has counts 3, 7, 12 and one null. The null sums to 0 and so becomes the smallest. With 1000,5000 the heights are 1000 + 4000 × count / 12, which gives 2000, 3333.333 and 5000. The null feature probably yields no bars at all, so I expect only three chart nodes and assert that count exactly. I measure each height from the POSITION accessor's min and max on glTF's y axis. The ENU tangent plane dips below the outer points by a few metres, so a one-metre tolerance is the honest bound.

For `.gltf`, I could convert the finished GLB afterwards. Instead I let the same builder emit JSON plus a sidecar buffer through a `WriteGltf` beside `WriteGlb`, so both formats come from one document. The only difference then is the buffer entry. Its `uri` names the `.bin` next to the output, percent-encoded, because a space in a file name is not a valid URI character. Output-type detection also has to change. A name with no extension, or a trailing dot, means a tileset folder. `.glb` and `.gltf`, compared case-insensitively, mean a scene. Any other extension is an error that lists the choices, rather than silently becoming a GLB.

The `--nodes` path goes through a different writer that only makes binary glTF. I would rather refuse `.gltf` there than quietly write GLB bytes. The refusal must come before any file is opened, so that neither `n.gltf` nor `n.bin` is left behind. Its exit code is 2, with the message "theme3d: --nodes makes one .glb scene, not '…'".

The test renders the same unique and label themes to `s.glb` and to `a scene.gltf`, with the space in the name on purpose. It checks that the `.gltf` buffers array is exactly a single entry with uri `a%20scene.bin` and the GLB's byteLength. After erasing buffers from both documents, they must be equal. It reads the GLB's JSON chunk length at byte 12 and checks that `a scene.bin` matches the BIN chunk payload at offset 20 + length + 8. The label sidecar must follow the `.gltf` base name, and the file must pass the validator. Together these pin the equivalence, the URI encoding, the buffer bytes and the `--nodes` refusal with no leftovers.